The floor program is meant to be built and to behave just like dorvanel.exe, so the two can be compared fairly. dorvanel.exe now keeps every DLL it loads by name to System32 and no longer imports winmm, fetching it from System32 itself when it sends a door command. The floor program still imports winmm directly and leaves the DLL search order alone, so its imports and start-up work no longer match. It should do the same loading work again, so the comparison stays honest.

Right now floor_start reads the command line, lowercases it, shows a notice for /? or sleeps on "=digit", then calls mciSendStringA straight through its import of winmm before ExitProcess(0). dorvanel.exe's start_process now looks up SetDefaultDllDirectories in kernel32 and, if it exists, limits searches to System32. Its move_tray loads winmm with LOAD_LIBRARY_SEARCH_SYSTEM32, falls back to the full System32 path with LOAD_WITH_ALTERED_SEARCH_PATH, and finds mciSendStringA by name. The floor's own header says every import dorvanel.exe has is linked here too, so the imports of the two programs, and what they do at start-up, have drifted apart.

I mirror the same steps inline in floor_start rather than share dorvanel's helpers. The floor links no C runtime and stands alone, so I build the path by copying the characters of "\\winmm.dll" one by one. That copies the terminating zero along with the name and needs no memcpy. The buffer is MAX_PATH + 16, which leaves room for the name after a directory shorter than MAX_PATH. Function pointers pass through void (*)() so the casts raise no warnings. SetDefaultDllDirectories stays a lookup, not an import, so the program still starts where that function is missing.

There are edge cases to cover. GetSystemDirectoryA may return 0 or a length of MAX_PATH or more; then I skip the fallback. If winmm or mciSendStringA cannot be found, no command is sent and the exit status is still 0. I also update the file's top comment. A test should check that the floor's import list still equals dorvanel.exe's, now without winmm. The build check for that probably needs a look.